The command-line tool keeps finished sessions only on the computer that ran them. There is no way to push them to the central database, and no way to look up a module's past sessions by serial number. Workshops need both: sending the sessions that are still waiting, and seeing a module's history, newest first.

Today the CliArguments struct knows Help, Version, ListPorts, Read, Write and Compare, and --list-ports is the only command that must stand alone. I am adding two more standalone commands, Sync and History, to the Command enum. History needs a serial number, so the struct gets a serial field next to portDevice. I am extending the --list-ports check to cover all three commands rather than copying it, so each refuses any other option with the same message, naming itself. The serial is checked before use: it must be non-empty, at most 32 characters, and ASCII letters and digits only. That keeps it from being read as a pattern or as terminal text.

The main program then dispatches both commands. History falls back to the local store when the central database is not configured or cannot be reached. Tests should check that --history without a valid serial is refused, that combining --sync or --history with another option is refused, and that a valid serial ends up in serial.